The fault-injection test flags valid outcomes as failures. When a step that is not retried gives up at its first failed command, the fault's remaining commands fall on later steps, and their failure messages should be accepted. Today they are rejected, so the test reports spurious mismatches.

AllowedOutcomes takes a fault starting at command `index` and spanning `count` commands. It collects the failure messages of every step whose span in the clean run overlaps [index, index + count). That window assumes each command position in the fault maps to the same position as in the clean run. A step that is not retried breaks this: it can stop at its first failed command even if it sent many more in the clean run, for example a busy wait that polls while the flash is busy. Once it stops, the rest of the fault's commands land on the steps after it, which lie past first->end. So their failures must count as allowed too.

For non-retried steps I extend the reach to first->end + count - 1, taking the max with index + count. That assumes the first step consumes only one faulted command. Retried steps keep the plain window. A test should inject a multi-command fault at the start of a long busy wait and check that a later step's failure message is accepted.